When the microphone's recording stream dies partway through, because the sound server goes away or the stream itself fails, the PulseAudio input says nothing. Samples simply stop arriving, and the transmit path keeps believing it is recording. A user who is holding to talk gets no signal that their voice is no longer going out. The input should report such a failure to the rest of the app, with the server's reason, so the transmit can end and the user can be told why. A failure from a stream that has already been stopped must never show up.

Today `PulseAudioInput::start` creates a record stream and sets only a read callback on it. `streamReadable` peeks and drops data through `stream_` until the server has nothing more buffered. It then queues the samples to the GUI thread, guarded by `generation_` and `sink_`, so that anything from a stopped stream is discarded. No state callback is set. A record stream that moves to FAILED or TERMINATED just stops calling the read callback, so from the outside a dead microphone looks exactly like silence.

The fix is to watch the stream's state. I will set a state callback next to the read callback. When it sees PA_STREAM_FAILED or PA_STREAM_TERMINATED, it builds an "audio input failed (…)" message from `pa_context_errno` on the stream's context, queues it to the GUI thread, clears `sink_` and emits `failed`. Every other state returns early. The message has to be built on the server thread while the loop is locked, because that is where the context errno is still meaningful. `failed` is declared elsewhere, probably on `AudioInputDevice`, and I still need to check that.

The queued guard now serves two cases, so I will factor it into a template, `postForThisStream`. It captures `generation_` and runs the callable only if the generation still matches and `sink_` is still set. Samples and failures then share one rule: after `stop()` increments `generation_`, nothing from the old stream is delivered. Clearing `sink_` before emitting means that samples queued after the failure are dropped too. I prefer this to having the state callback call `stop()` directly, because that would take the lock from inside a callback that already runs under it.

Both callbacks will take the `pa_stream*` they are handed instead of reading `stream_`. The member can be swapped or nulled on the GUI thread while a callback runs, and the argument always names the stream the event belongs to. `PulseConnection::endStream` changes in the same way. It now keeps a state callback on a stream that is still CREATING so that it can disconnect it later, so our own state callback must never outlive our ownership of the stream. For the same reason, the failure path in `start()` that unrefs the stream must clear the state callback as well as the read callback. The no-context error switches to the shared `PulseConnection::noServerError`, so that `ChannelAudioService` can recognise a missing server and show its sound-off text instead of "Could not open microphone". That service also gains a handler that ends the transmit after a microphone failure.

Edge cases matter here. A failure that lands just as `stop()` runs must be swallowed, and the generation check handles that. A TERMINATED state caused by our own disconnect inside `endStream` cannot reach us, because by then the state callback belongs to `endStream` or has been cleared. The header's thread contract comment needs to mention the state callback and `failed()`.

A test should start recording against the contained daemon, then kill the daemon or unload the source, and expect exactly one `failed` with no samples after it. A second case should stop the input first, then break the stream, and expect no `failed` at all.